The device scan dialog shows misleading status while it searches. Progress comes from the Brio probe pass as well as the single-colour search. The dialog does not learn when one device family is finished and the next begins, so the device name and "Please wait ..." message cannot follow the family actually being scanned. The dialog should show progress only for the single-colour search, and it should update the shown family and message as each family's search ends.

Today TDeviceScan::Progress forwards every percent to OnProgress. BeginPass resets the count and calls Progress(0) for both SearchPass and ProbeBrio, so the Brio probe drives the same progress display as the single-colour search even though it is a different kind of pass. Scan chains the families through a familyDone lambda that calls the next step, and nothing outside the scanner hears about that boundary. I will give BeginPass a flag saying whether the pass reports progress. SearchPass sets it and ProbeBrio does not, and Progress checks the flag. A filter in the dialog could not do this because the dialog cannot tell which pass sent a percent.

I also add an OnFamilyDone callback carrying the family and its results. It fires before the next family starts. I take the weak step pointer first, so the callback runs first and the chain then continues as before. The dialog handles it by switching DeviceType and DeviceName. For an empty Brio result it returns early. A test should check that a Brio probe produces no progress calls and that the family callback fires in order.